Code that turns a rectangle into a pixel width and height does it several different ways: flooring edges, IntegerWidth()+1, ceil of the span, Width()+1. With fractional coordinates these disagree, so a screen grab can refuse a bitmap of the right size. Every place should count pixels by one rule.

In _get_screen_bitmap_ I work out the requested size by flooring each edge of frame and taking the difference plus one. I work out the bitmap's size with bounds.IntegerWidth() + 1. The two agree for integral rectangles. For a frame with fractional edges they can differ by one, and then the size check returns B_BAD_VALUE even though the bitmap was made for that very frame. BBitmap::_Init and make_copyable use IntegerWidth() + 1, while the drag bridge, the print path and the view code use yet other formulas, so the mismatch can show up anywhere. Fixing only this one comparison would still leave the rest drifting.

I would rather put one pixel_width/pixel_height rule in a shared PixelSize.h header. Then I use it here for both frame and bounds, and at every other site that now rounds by hand. The cases to get right are fractional edges, zero-sized rectangles and inverted (empty) rectangles. The empty ones should not give a positive count. Once the floors go, I need to check whether this file still needs <cmath>.

A test should pin three things. A frame with fractional edges is accepted with a bitmap created from that same frame. A bitmap one pixel off is rejected. The width the helper reports matches what BBitmap allocates for those bounds.